When the Windows proxy setting names an HTTP proxy without a port, the updater sends its requests to the wrong port. Windows itself uses port 80 for such a proxy, but the updater's HTTP client falls back to 1080, so update checks fail behind proxies set up this way. A portless HTTP proxy should be reached on port 80, as Windows does.

Today `ProxyRules::proxyFor` picks the per-scheme entry, then the catch-all entry, and passes either one through `withScheme` with "http://" as the default scheme. A host with no port goes to libcurl as-is, and libcurl then assumes 1080. I fix this where the HTTP result is returned rather than where the list is parsed. That way both the per-scheme and the catch-all paths get it. The socks path keeps its own scheme and is left alone. The port is only added when the final string starts with "http://" (case-insensitive), so an entry that already carries another scheme stays as written.

To tell whether a port is present, I take the authority with `UpdateNetwork::authorityOf` and look for a colon. For an IPv6 literal, I look only after the closing bracket, because "[::1]" has colons but no port. Whether `authorityOf` can return userinfo, where a colon would wrongly look like a port, still needs a look. ":80" goes in right after the authority, before the first '/', '?' or '#' that follows the scheme, or at the end if there is none. Tests should cover these cases:
- a bare host gains ":80"
- "host:8080" is unchanged
- "[::1]" becomes "[::1]:80"
- "[::1]:3128" is unchanged
- a trailing path keeps its place
- a socks entry gets no port